Tests built on the fake service can hold a request and later release it, but releasing seems to clear every armed hold. A test sometimes needs to let the one held request continue while the holds it armed since then stay in place for later requests.

The fake currently keeps a set of operations to hold (m_holdNext), a flag saying whether a request is being held (m_holding), and a count of requests held so far. holdNext names an operation to catch, and releaseHeld ends the hold. As I understand it, releasing also drops the remaining names, or at least it gives no way to separate "let this one through" from "stop holding". That makes it hard to script a sequence in which a second StartService must also be caught after the first is released. I still need to confirm exactly what releaseHeld clears.

I am adding passHeld, which wakes only the request held right now. For that I use a counter, m_passes, instead of clearing m_holding alone. The held thread waits on the condition and leaves once the counter moves past the value it read when it started waiting. A plain flag could be overwritten if a new hold begins before the waiting thread wakes. A counter that only goes up lets each waiter see its own pass, even if several passes happen in a row.

A test should cover two cases. First, arm an operation, hold a request, arm the operation again, then pass: the first request must complete and the next matching request must be held. Second, passHeld with nothing held should change nothing.